ListFormat exposes two ways to get one shown cell: one returns a copy and one fills a caller's cell. The copying one is a thin wrapper that adds surface without adding anything. Remove the redundant public entry point so that one path produces shown cells.

Right now ListFormat::shown builds a ShownCell locally, calls showInto on it and returns it by value. Its only caller in this file is cell(), which immediately checks isSet and reads value. So shown is just a duplicate of showInto with an extra copy of the cell, including its ResultTable::Cell value. That duplication also sits in the public header beside shownRow, which already works by filling caller storage.

I'll have cell() declare a ShownCell and call showInto directly, then delete shown from both the class declaration and the source. The behaviour of cell() should not change: the nullopt-when-unset path and displayText on the value stay as they are. Other callers of shown elsewhere in the project probably need a look before it goes, since removing the declaration will break them at compile time. A test should pin down that cell() still returns nullopt for unset cells and the same text as before for set ones, including the name-based Text cells that showInto produces.